The sprite benchmark still pulls in the GL text-drawing header and registers GL font files at startup. It only uses a virtual system driver and a recording draw driver, so it should run without touching any GL font machinery.

Right now main calls registerGLFontFiles() before installing the TVirtualSystemDriver. The comment says this is for the built-in font the first context makes, so the benchmark depends on the GL text path only to satisfy that first context. The actual drawing goes through TRecordingDrawDriver with recording switched off, which has no use for GL fonts. This is probably left over from a time when context creation needed fonts registered up front. If that need is handled elsewhere now, the call and the include of graphics/gl/draw_text_gl.h are dead weight, and they tie a headless benchmark to the GL module.

I'm dropping both and not swapping in some other setup call. Nothing else in the shown code uses GL text. What I still need to check is that the first context can create its built-in font without the registration: whether font loading moved into a lazy path, or whether the virtual system driver now supplies it. A good check is that the benchmark builds and runs headless with no GL font files registered, and that sprite_bench_frame is unaffected.